Every undoable edit reads all the project's tables twice, once before the edit and once after, even when most tables have not changed. On large projects this makes each step slow. Tables that nothing has written since the last read should be reused, but a write through the project's own connection or by another program must still be picked up.

Right now Step calls ProjectSnapshots::Take(ctx.project) before and after the edit, and each call reads every table in full. The "before" image of one step is usually the same as the "after" image of the step before it, so most of that reading is wasted. I want Take to accept a cache held by the history, h->latest, so the cache lives and dies with that history. If ctx.history is switched, the cache goes with it. Both calls in Step should pass it. When an image is reused, "before == after" can probably compare shared table images cheaply.

The cache has to notice every kind of write. PRAGMA data_version only changes when another connection commits, so writes on the project's own connection need a separate check inside the cache. I still need to confirm that it has one. The test should cover three cases. With no write, a second take must give back the same table image, unread. With a write on the project's connection, or a write by a separate sqlite3 handle, the second take must match a fresh uncached Take.